The DateTimeToStr midnight test sets the Russian date and time formats by hand and resets them at the end. If an assertion throws or the test exits early, the reset is skipped and later tests inherit those formats. The test should use the shared locale-formats scope so cleanup always runs, the same way other test fixtures handle it.

Right now DateTime.DateTimeToStrLeavesOutExactMidnight calls SetLocaleFormats with a TLocaleFormats of dd.MM.yyyy and H:mm:ss, runs three EXPECT_EQs, and then calls SetLocaleFormats(nullptr). EXPECT_EQ does not abort the test, but anything that unwinds before the last line would skip the reset. The pair also duplicates exactly what TLocaleFormatsScope already does. I'm moving the test scopes onto a TSlotValue member that takes the setter and the value, so the cleanup lives in one place. TLocaleFormatsScope gets the same treatment, so this test should just declare a const TLocaleFormatsScope and include support/LocaleFormatsScope.h.

The expected strings stay the same. Exact midnight prints the date only. One millisecond past midnight prints "0:00:00", and an afternoon time prints "14:05:07". What the test has to pin down is still that the time part is left out only at exact midnight.